The display state's checked/enabled/hint maps are keyed by control-name strings, some as bare literals like "DRMode1" and some as per-module constants. A typo or rename then fails silently at runtime. Control identity should be checked at compile time, with one shared set of control identifiers used by every module, including remarks.

Remarks::ShowCommands keys state_.display.checked and enabled with ctl::RemarksMode and ctl::ShowHideDocument1. These are const char* names kept in the remarks header's ctl namespace. Other modules key the same maps with raw literals such as "DRMode1", "TxtLogOnOff" and "XTerror", or with their own constants like the editcmd helpers. Nothing ties any of these to a real command, so a misspelled key just creates a new map entry that no one reads. The project is moving to a shared Control enumeration with a ControlName lookup for the Qt side, and remarks has to follow. That means keying by Control::RemarksMode and Control::ShowHideDocument1, and removing those two from ctl. I'm not adding enum entries for SaveRemark1, DiscardRemark or RemarkBtn, because only the window uses those names.

MainWindow::refreshRemarks looks up commands by string, so it has to go through ControlName(Control::ShowHideDocument1). The remarks tests call isEnabled with the old ctl name and need the same switch. Behaviour stays the same: ShowHideDocument1 is enabled only while remarks mode is on and a document exists, and otherwise documentShown is cleared. The tests should still show it enabled after starting remarks mode and disabled after stopping or after a refused start.